When the branch server runs with no display (the offscreen platform), any dialog it raises waits for an answer nobody can give, so the process hangs, and the dialog's text appears in no log. Headless runs should record every dialog's text in the run log, carry on with each dialog's default answer, and exit with a failing status if start-up halts.

Today QtUiPort builds a real form for every request: showMessage, showSystemError, askYesNo, showSecurityAccess, showVersionMismatch and runDialog. Under the offscreen platform no one can press a button, so exec() blocks forever, and the dialog's text exists only on screen. I want the port to send each dialog's text to an injected sink before anything else. The application wires that sink to the run log through the service events. Then, if told to answer at once, the port returns immediately. The defaults belong to the null UI, so I keep a ui::NullUi member and delegate to it rather than inventing answers of my own. Security access and interactive dialogs return no value, so for them I just log and return.

A message box whose caller has already logged its text, shown by alreadyLogged, must not be logged twice. The test should check the logged strings exactly, check the default results (Ok, No, Close), and check that nothing blocks. Other pieces come with this. MainWindow needs an unattended mode so that a halted start-up ends the event loop with status 1. A second stop signal should kill the process when a call hangs. The version-mismatch form also has to report ClosedByFrame when it is closed by its frame rather than answered.